The page-cost tool reports what first writes to anonymous memory cost: plain, after populating, advised for huge pages, once touched, and for a 40-byte record. It says nothing about a cost a tracer can also pay on pages it has already touched. On kernels that flush the TLB at every system call, each page reached just after a call needs a fresh page walk. I want the tool to print one more line with that cost per page, in the same "NAME MEDIAN P90 MAX" form, so we can see whether a machine charges for it and how much.

Right now the program measures first-write costs in several ways, each printed through print, and ends with record_writes. It already has helpers: fresh hands out a span of new anonymous memory, microseconds converts timing::now differences, and quantile with middle gives the median. Nothing yet measures reads of pages that are already resident. Those reads are where the cost of a TLB flushed by a system call shows up. This happens when the kernel isolates its page tables and the processor has no context identifiers, so every call empties the TLB.

To see it I need reads that cannot overlap, so the page-walk latency adds up instead of being hidden. I'll lay a pointer chain across 16 pages, with each page's first word holding the address of the next and the last pointing back to the first. Then I follow the chain with memcpy, which also keeps things clean on aliasing. The pages get MADV_NOHUGEPAGE, because a single 2 MiB entry would cover all of them and hide the walks. Writing the chain first touches every page, so no first-write fault ends up in the timing. For the call I'll use getppid, a cheap system call that does almost nothing, so the kernel's work stays out of the timed window. The timer starts only after the call returns.

Timing a chain after a call on its own would include cache and timer overhead. So I'll alternate calls and no-call chains over 2001 samples, take the median of the no-call chains as a baseline, and report each after-call chain minus that baseline, divided by 16, as microseconds per page. A lone measurement of the call's cost would mix in the syscall itself, so subtracting a baseline taken without a call is the better reference. The chain returns -1 if it does not come back to the start. That should never happen, but it keeps the compiler from dropping the loop. If fresh fails and gives an empty span, the walk measurement is skipped quietly, which is probably how fresh's other callers handle failure too. I need <unistd.h> for getppid and <cstring> for memcpy.

main calls the new measurement last, after record_writes, and the header comment gets a line for "walk". A check should confirm that on a machine without the flush the median is close to zero, and that on a machine with it the median comes out positive and matches a few page walks. It should also confirm that the line keeps the existing output format.